The printed report, the PDF export and the exported text report take their contents from the document the window publishes, not from the window itself. For results whose rows this program names, that document probably still gives the English names and values, such as "Graphics score", instead of the window's language. Those outputs should read like the window. CSV and JSON should keep the English rows as they are made.

The translations test checks, for the first file, that the CSV holds "Graphics score", that neither CSV nor JSON contains the placeholder bracket, and that the text report built from the window does not contain "Graphics score". It only does this for the window `w`. The PDF, printing and exports read `w.CurrentDocument()`. As far as I can tell, `Document` takes the base `ShownDocument::shownText`, which gives the English cell text, so that path would leak English into the report. I'll give `Document` its own `shownText`. When `ResultKinds::RowsNamedHere(kind)` holds, it passes the Name through `ShownNames::Name` and the Value through `ShownNames::Value`. Any other text, and rows whose names come from the file, stay as the base gives them. The translation stays where the report asks for shown text, and the CSV/JSON paths keep using the row cells and UTF-8. I still need to confirm that those writers don't call `shownText`.

In the test, I'll run the same checks over both the window and its current document through `ShownDocument` pointers, so `DocumentBytes` and `BuildReport` are exercised on each. I'll also add a positive check that the report contains the expected translated text `Open`, not only that the English is missing. An empty or broken report would pass the negative check alone. CSV must still contain "Graphics score" for both, which shows that translating the document did not reach the data exports.